In a tag-based language with embedded blocks (such as script or style sheets inside markup), the editor cannot tell which embedded language a character belongs to past the point colouring has reached. Typing or moving the caret there picks the wrong language. It should find the right embedded language even where colouring has not reached yet, without colouring anything.

Today QVTagBasedParser::parseRange does everything in one piece. It scans the text, colours tags and comments into the storage, collects the embedded stretches, and updates the session and the parsed marks. Past the highlighted point the view has nothing that answers "which embedded block holds this index". I don't want a second, hand-written scanner, because it would drift from the real one. So I'm pulling the scan out into a const walk(text, base, storage, session, result). It takes an optional storage, and the colour lambda skips colouring when storage is null. walk returns how far it stopped and how far it read. parseRange keeps the session reach/stoppedAt, countParsed and markParsed work around the call.

On top of walk, I'm adding an embeddedBlockAt override. It runs walk with no storage and a session that only records the last boundary at or before index. It never ends the walk, so the view can start a later walk from that boundary instead of from the start. It then binary-searches the ordered blocks by location and answers none when index is at or past the candidate block's end. Tests should pin down indices just inside and just outside a block's ends, and check that an uncoloured lookup leaves the storage unchanged.